The string code does not build everywhere: in `STRING::replaceRange` and `STRING::deleteRange` the callbacks passed to `mutate` use `start` and `end`, which come from unpacking the result of `cutRange`. Some compilers reject this. Both functions should compile on every toolchain we support and behave exactly as they do now.

Both functions unpack `cutRange(buffer_, position, n)` into `start` and `end` with a structured binding. They then hand `mutate` a lambda with a `[&]` default capture, and that lambda reads those two names. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it in C++20 mode. That is probably what breaks the build.

I could drop the binding and use `.first`/`.second`, or use `std::tie` into plain locals. Either touches more lines than needed. Instead I name the values explicitly with init-captures, `start = start, end = end`. These copy what are probably small integer offsets, so the cost is nil.

`replaceRange` still needs `&` so it can reach `piece` by reference. `deleteRange` needs nothing else, so it can drop the default capture altogether. Behaviour should not change: the lambdas compute `end - start` from the same values as before. Existing tests for replacing and deleting ranges should keep passing; the real check is that the file compiles on the compilers that rejected it.